The template tag parser's behaviour on unusual input is only partly pinned by tests. Stray runs of brackets, carriage returns versus other whitespace, text glued around quoted error messages, TYPE values with trailing junk or a later unknown TYPE, an empty NAME, HTML hidden in error text, and which missing-error message wins when both are missing are all unchecked. Any of these could change silently during a refactor and alter what existing templates produce. I want tests that lock down today's exact output and error pages for these inputs, so that compatibility is explicit.

The parser suite has two tables. Parse cases feed a template body and compare a one-line-per-field summary of what was recognised. Fail cases compare the title and message of the error page that ends the request. The existing rows cover the basics: quoted values, dropped one-character quotes, an unclosed final entry, missing REQUIREDERR or TYPEERR. They say little about tokenising edge cases. The alternative is to read the parser and write down its rules, but a prose description drifts from the code. Rows that compare exact output fail the moment behaviour moves, so I am adding rows to the existing tables and not writing a new harness.

Delimiters come first. I want a leading run of opening brackets to still produce a single field, and a tag that starts with stray closing brackets to give field a and then, on the next line, field b. Whitespace matters as well. A carriage return is probably not a separator, because "NAME="a"\rrequired" should give only the name with no required flag. A tab inside a quoted REQUIREDERR should survive, while the line feed after the closing quote should still separate sendto. An empty NAME="" is still a name and should print as name="".

The error-text extraction looks odd and needs pinning exactly. A token like "x"REQUIREDERR=y should take requiredErr from the first quoted run it finds, even though the keyword comes after the quote. For TYPEERR="ab"cd the expected typeErr is "ab"c": the text after the opening quote with its last character dropped. I record both as they currently behave. Each gets a name that says what it checks, so nobody mistakes it for a spec someone chose on purpose.

The TYPE rules need two rows. TYPE="INT"x must not count as INT, so the value has to match to the end of the token. A later unknown TYPE="x" after a valid TYPE="INT" should clear the type, which leaves only the name. Both rows expect no type in the output.

On the failure side, I want to pin how HTML in error text is reported. A '<' in a REQUIREDERR that comes before any NAME should report "Error on (null).", which shows the message uses whatever name has been seen so far. A second TYPEERR holding "<" after NAME="n" should report on n, so every occurrence is checked and not only the first. A '<' before the quote, as in x<REQUIREDERR="b", should also be rejected, which probably means the check scans the token and not just the quoted part. For the missing-error messages, TYPE with no name should name "(null)". When both REQUIRED and TYPE lack their error text, the REQUIRED message should win, which fixes the order the checks run in.

Nothing else in this file needs to change. The rows slot into the existing INSTANTIATE_TEST_SUITE_P lists, and their names are valid test identifiers. Related suites for form-data parsing and field validation are getting similar edge-case rows at the same time. If any new row fails when first run, I have misread the current behaviour, and I will look again at the parser before adjusting the expected output.